The three landscape listings (the daily journal ordered by date, the summary, and the incidents listing) each repeat the same steps by hand. They set the wide flag, switch the printer to landscape, show the preview, and switch back to portrait. The report builders for the journal-by-date and the summary also build the same page header, differing only in title and the right-hand label. This duplication makes it easy for a future listing to forget to restore portrait, so the next print job comes out sideways. The landscape handling and the shared header should live in one place each, with the listings' visible behaviour unchanged.

Today ListarDiario sets pasos.ancho to !porCliente, calls RutinasImp::ConfigurarImpresora(app, 1, 2) when not listing by client, shows the report, and then calls ConfigurarImpresora(app, 1, 1) under the same condition. ListarResumen and ListadoIncidencias do the same thing unconditionally, with pasos.ancho set to true. That makes three copies of a sequence whose correctness depends on the final reset. Any new landscape listing would need to remember all four steps in the right order.

I'll add a small helper in the anonymous namespace, MostrarApaisado. It takes the PasosInforme by value, forces ancho to true, switches to landscape, shows the report, and restores portrait. Taking pasos by value is deliberate. Callers keep their own struct untouched, and the ancho flag can no longer get out of step with the printer orientation, because both are decided in one spot. The other route the code suggests is to add an orientation parameter to MostrarInforme itself. That would widen a shared routine that probably has other callers I'd need to check, so a local helper is the smaller move. In ListarDiario the by-client branch calls MostrarInforme directly with ancho left at its default, and the other branch goes through the helper. I should confirm that PasosInforme's default for ancho is false, otherwise the portrait path would change.

One edge case is ordering. The restore runs after MostrarInforme returns, just as now. If MostrarInforme can throw, portrait would still not be restored. That risk is no worse than before, and I'm not adding a guard here. The lambdas that fill the header labels are captured into pasos before the copy, so they travel with it.

Alongside this, the report builders for RptLisResFecha and RptLisResumen get a shared CabeceraApaisada. It builds the "Pagina" page header with its frame, title, the "Ejercicio XXXX" year label and the right-aligned label, taking only the title and the label name. The label names stay LbRemesa and LbPeriodo, and the section is still named "Pagina". That matters because ListarDiario's pasos.seccionCabecera refers to "Pagina" in the by-date case, and the label-filling code looks these labels up by name. I should also check whether RptIncidencias builds a similar header that could use the same function.

A test should pin down that each landscape listing calls ConfigurarImpresora with (1, 2) before showing and (1, 1) after. The by-client journal should not touch the printer orientation at all. The test should also check that MostrarInforme receives ancho true for the landscape ones and false for the by-client one. For the builders, it should confirm that the page header section, its height, and the LbEjer, LbRemesa and LbPeriodo labels keep their positions and alignment.